Planning an order's field from scratch is about to become cheap when an earlier plan toward the same target on an unchanged map can simply be copied. The existing immediate-plan benchmark keeps planning the same order on a map that never changes, so once that shortcut exists it would time the copy rather than a fresh flood fill. We need the from-scratch timing to stay honest. We also want a separate timing of the repeated-plan case, so the gain for attackers re-sent to one new target can be seen.

Today ImmediatePlan builds an OpenWorld once and then calls the given planner, Fast or Plain, for the same order with the immediate flag set on every iteration. The map is never touched between calls. That was fine while every call flooded the whole field. With the game now copying the field of a previous plan toward the same target when the map is unchanged, every iteration after the first would take that shortcut, and the numbers for the fast and plain planners would stop meaning anything.

The least intrusive fix is to disturb the map before each plan. I take one cell in the middle of the top row, through w->G.Cell(kSide / 2, 0), and flip its Ground.Subgroup between 1 and 2, which turns it from land to mountain and back. That is enough to make each plan see a map different from the last one, while barely changing the fill itself. A cell on the top edge, away from the start and the target, probably does not block the path in any of the four corner cases, though that is worth a look. Holding a reference to the cell outside the loop avoids looking it up on each iteration. I keep the DoNotOptimize on the order's wave data so the work cannot be elided.

The copy path deserves a measurement of its own, so I add ImmediatePlanAgain. It calls PlanOrder directly on the untouched world over the same DenseRange(0, 3) and uses the corner label. This represents attackers of a destroyed building sent on to one new target in several orders. Comparing it with ImmediatePlan should show the copy being far cheaper than a full plan. If the two come out close, the reuse check is not firing.